The commands that turn groups into materials and back (materials from groups, from groups and materials, groups from materials, from materials and groups) are not all-or-nothing. If memory runs out partway, the model is left half-changed: old materials or groups are gone, face indices are renumbered against lists that were never replaced, and preview textures are already deleted. Each of these commands should either finish or leave the model exactly as it was, with the memory message shown and the preview matching the model. They should also be able to record what they replaced so the change can be undone.

Today MaterialsFromGroups deletes every material texture with DeleteMaterialTextures(0), clears SceneMaterials, and then grows it one push_back at a time before pointing each face and line at its group's index. GroupsFromMaterials does the same with SceneGroups. An allocation failure in that loop leaves an empty or short list while the faces still hold their old indices, and the textures are already gone. The paired variants build a separate `made` vector first, which is better. But NumberPairs is handed a reference to `r.material` or `r.group` and renumbers faces and lines in place before `made` exists. So a failure while building `made` leaves faces pointing at pair numbers that index the old list. DeleteTexturesNotIn also destroys textures at the moment of replacement, which rules out restoring the old materials afterwards.

My plan is to run each command body inside ChangeModel with a tmodelundo and follow one rule: do everything that allocates before touching shared state, and store what gets replaced instead of destroying it. ChangeModel probably restores from the undo record when the body throws, and either hands the record back to the caller through the `undo` pointer or discards it. I still need to check that against its implementation. Every command therefore takes a `tmodelundo* undo`, and its callers (the groups and materials controllers, I expect) have to be updated.

Before the first index is overwritten, the body calls kept.KeepMaterialIndices() or kept.KeepGroupIndices(). In the paired variants that call has to come before NumberPairs, because that is where the renumbering starts. In the simple variants it goes just before the assignment loops. The new list is built entirely in a local `made`. ReplaceMaterials then swaps it into SceneMaterials and moves the old list into undo.materials through tmodelundo::Take, and ReplaceGroups does the same for groups. A swap cannot throw, so the only step that allocates after the swap is Take. Whether Take can fail, and what happens to the swapped list if it does, still needs a look. The index assignment that follows is plain integer copying.

Texture deletion becomes TexturesNotIn, which only computes the list. It returns each old texture that no new material carries, once, and ReplaceMaterials stores that list in undo.texturesToDelete so the textures are deleted when the command finishes rather than partway through. This also changes MaterialsFromGroups: it no longer deletes every material texture unconditionally, only those missing from the new list. New materials from NewMaterial probably have no texture, so in practice every old texture is still released, just later. The IsTexture check before deletion moves to wherever the deferred list is consumed, and I need to confirm that code still makes that check.

The log messages stay in their old order even though "Erasing old materials..." no longer erases anything at that point. The user-visible log is unchanged, so I leave the wording alone.

The test drives each command through the dispatcher and makes allocations fail at every point where the command takes more memory. After each failure it compares the model, lights, placeholders and material selection with their state before the command, checks that the memory message appeared in an error box, and checks that the preview was rebuilt from the model as it stands. The model should use mixed groups and materials so the renumbering in the paired variants actually moves indices. It should also include a textured material, so that a premature texture deletion would show up.